When the service is asked to stop, the execute loop just ends and whatever client connections are open are left as they are. Replies and acknowledgements already produced may never reach the analyzers, and connections are never closed in an orderly way. On stop, the service should take no new connections or input, give the replies already made a short bounded time to go out, then close every connection.

Today ServiceExecute loops on ProcessRequests(true) until Terminated() and then simply leaves the try block. Nothing stops the acceptor or the retry and redelivery timers. Nothing tells the open TClientSession objects that the service is going away, so queued writes are at the mercy of whatever happens after the loop. An acknowledgement the analyzer never gets makes it resend the message, so losing already-made replies is avoidable duplicate traffic. I call a new CloseConnections right after the loop, still inside the try, so an exception there is logged like a start failure. Sessions own themselves through their pending handlers, so the service only keeps weak pointers, pruned of expired ones on each accept. At stop it locks the live ones, drains them, and runs the io context one event at a time until they are all closed or STOP_WRITE_TIME passes. A peer that does not read its replies must not hold the stop up, so anything still open is force-closed afterwards.

Edge cases: a connection accepted just before the stop must not start a session, which the stopping_ flag handles. The disconnect log line is suppressed while stopping, so the stop lines stay last. The loop must end if the io context has nothing left to wait on. The RunLisQuery change is only a reformat, pulling the worker lambda into a local. A test should check that a pending reply is written before close and that a silent peer is closed after the deadline.